Enhanced metafiles whose header describes a huge frame or an extreme reference device lead to logical coordinates far outside what 32 bits hold once they are mapped to the device. Today the rounding of such coordinates to integers, the isotropic fixup of extents, and the step count for ellipse and arc outlines can all overflow, which is undefined behaviour. The player should stay well defined for such inputs: coordinates should be held at the ends of the 32-bit range, and outlines should still get a sensible number of steps. Metafiles whose headers overflow should be refused whole rather than drawn wrongly.

Today roundToInt casts std::floor(v + 0.5) straight to int32_t. When a far-away logical point maps to a device value outside the int32 range, or when a scale becomes NaN, that cast is undefined. The tests planned for this area build headers with frames or pixels-per-millimetre ratios that push the mapping past 32 bits, so this rounding is where things break first. I'll keep the half-up rounding and clamp: anything not greater than INT32_MIN, NaN included because every comparison with NaN fails, becomes INT32_MIN. Anything not below INT32_MAX becomes INT32_MAX. Writing the first test as !(r > INT32_MIN) rather than r <= INT32_MIN is how NaN gets caught for free.

ellipsePoints has the same problem in another spot. It computes a perimeter in double and only then does static_cast<int>(std::ceil(perimeter / 2)), clamped to 8..720. For a far-away box that cast overflows before std::clamp ever runs. I want the clamp to happen while the value is still a double. A value of 720 or more gives 720, a value above 8 is cast, and everything else, NaN included, falls to 8. The result is the same as before for ordinary boxes.

fixIsotropic calls std::abs on int32 extents before handing them to MulDiv. std::abs(INT32_MIN) is undefined, and extents can probably reach that value now that rounding saturates there. A small helper, magnitude, will map INT32_MIN to INT32_MAX and otherwise return the absolute value. I'd rather do that than widen to 64 bits here, because MulDiv takes 32-bit arguments anyway and an error of one at the extreme is harmless. The sign(...) multiplication stays as it is. I also need <cstdint> for INT32_MIN/INT32_MAX and <cstdlib> for the integer std::abs. The decode change is only reformatting.

Rejecting the bad headers themselves, such as a frame whose corners fit but whose width does not, or a header too short to hold the reference device, probably happens in the metafile reader. That code still needs a look, and so do other callers that do unchecked double-to-int casts. The tests should pin down several things. An EMF with pixels at INT32_MAX per millimetre, or with a frame width that overflows, must be refused with nothing in the journal. A header shorter than the reference-device fields must be refused too. roundToInt at huge values and NaN must give the bounds. An ellipse with an astronomically large box must still produce 721 points.